Many test files each carry their own private copy of a "read a whole file as binary bytes" helper, under names like ReadAll, ReadFile and ReadWhole. The copies are the same code written slightly differently. I want one shared helper in the test support code, used by every test, so the copies stop drifting apart.

This CLI test header defines an inline ReadAll(path). It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. RunCli uses it to collect the captured stdout and stderr files into result.out and result.err. The same few lines appear elsewhere as ReadFile and ReadWhole, some taking std::string, some std::filesystem::path. Some are inline in headers and some sit in anonymous namespaces. A shared support unit with a single ReadFileBytes taking a filesystem::path covers all of these callers, because std::string converts to a path implicitly. That is why I prefer it to keeping the per-file copies or picking one header's version to include everywhere.

Here I include the new support header, delete ReadAll, and call ReadFileBytes in RunCli. Both live in the tallowin::testing namespace, so no using-declaration is needed in this file. All but one of the other suites need includes plus using-declarations, because their namespaces differ. The fstream and sstream includes may now be unused here, which is worth a look. The helper must stay binary-safe and return an empty string for a missing file, as the old code did. The existing CLI tests already cover this.